When a clerk opens a stored order line's Sacos or Kilos cell in the editor and leaves it as it showed, with Enter or Esc, and then saves the order, that line has to be written back exactly as it was stored. This matters for values the entry cells never produce: four decimals, the largest amounts, a text, NULL, an empty string. Just looking at a cell must not rewrite the line. Numbers the clerk does type should show in the plant's format ("1.234"), the same format as stored values, and not as raw digits.

The edit window shows a stored line's Sacos and Kilos whole, in the plant's format, through TextoSacosLinea and TextoKilosLinea. Those read the stored cantidad and cantidadDecimal when the line has them. Once a value is entered, though, PongoSacos writes the cell with QString::number and PongoKilos with TextoGramos. So a typed "1234" kilograms shows in a different format from what a stored line shows, and the rejected-save test case pins that down with "600". The line-intact test also covers only a save where the stored line itself was never touched: another box is changed, or the other line after a refusal.

The gap is the editor. Enter in Sacos or Kilos goes through TomoCantidad, which reads the editor's text once and, if accepted, puts it into the cell. It probably does this whether or not the clerk changed anything. For a stored "DOS", a NULL, or "80,1234", that re-read replaces the stored value with whatever the parser makes of the shown text. The line then counts as edited and is no longer written back byte for byte. Enter also moves the editor to the next cell, so one press can cascade through the line.

I don't want to fix this by comparing the editor's text with the cell's text and skipping equal ones. Retyping the same sacks is a real change: retyped sacks take the lot size as stored now. So the window needs to know whether the clerk actually typed or pasted since the editor opened. I plan to connect Casilla's textEdited to a casillaEditada_ flag, reset it when the editor opens, and add CasillaCambiada(), which also covers an editor holding text other than its cell's. Only then does Enter put the text into the cell. Esc, a click elsewhere, or focus loss drop it. To make typed values match stored ones, I'll add TextoSacos and TextoKilos on top of TextoDeValor with ClaseValor::Cuenta and ClaseValor::Cantidad. Both PongoSacos and PongoKilos and the numbers-only path of the line texts will use them, so one format serves stored and typed values.

For edge cases, Enter on an untouched cell must still close or advance the editor and not get stuck. The test therefore presses the key at most three times while Casilla is visible and fails if it is still open afterwards. Esc must close it too. The first text the editor shows must be the cell's text as displayed (the stored value whole), otherwise "left as it showed" means nothing. Kilograms typed after a refusal now read "1.234" in the cell while the saved CantidadDecimal is "1234.0".

For the test, I'm extending lineaGuardadaIntacta_data with a "celdas" column holding empty, "Enter" or "Esc". Each stored-value case gets four rows: plain, after a refusal, after Enter, and after Esc. In the editor rows the script selects row 1 and Sacos, clicks, records each opened text, presses the key, then changes only the observation. The test checks that the first opened text equals the shown sacks, that the editor closed, that one success message appears, and that the quoted line is unchanged.

The rejected-save case switches from 600 to 1234 so that the thousands separator is actually exercised. It expects the cell to show "1.234" and the stored CantidadDecimal to be "1234.0". The other test expectations, the success message and the byte-for-byte comparison through citada(), stay as they are.